Setting the player name with a negative count strips too much. Today "<", "&" and "%" are all dropped, so a name like "A&B" or "%a" loses characters that the message window would never misread. Only what the window would actually take as a tag or as an extra-font glyph should be removed. That means "<", and a "%" that starts "%digit" or ends the name, where a digit of the line could follow. Everything else the player or script gave should be kept.

Right now `set_playername` with n < 0 takes the name at once, and the sanitizer drops every "<", "&" and "%". The existing test pins that down: "<ユ&ウ%キ>" becomes "ユウキ>". That rule is broader than the danger. Once the name is expanded into a line, the result is not read for "&" references again, so "&" can stay. A "%" only matters when it begins "%digit", which is a glyph of the extra font. There is also a case at the very end of the name. There a trailing "%" could meet a digit in the text that follows /n, so it has to go as well. A "%" followed by a letter is harmless and stays.

I'm narrowing the sanitizer rather than escaping characters. The goal is to keep the stored name as close as possible to what was given. The sanitizer's test in the other file spells out the same rules, including "%%2%" becoming "2" and "<<" becoming empty. This test should agree with it.

The edge cases that matter are these:
- "%%9" ends as "9". Each "%" that precedes a digit after stripping goes, so stripping has to be re-checked as characters collapse.
- A lone trailing "%" disappears.
- "%a" stays.
- A tag like "<br>" loses only its "<".

nameLength has to track the stripped byte count. The test should therefore compare it against the size of the expected string rather than a fixed 7. It should also keep checking that the script continues in the same frame (r2 set) and that r1 reports an accepted name. I'm also updating the header comment of the name code to say which characters go.